Thumbnails for recordings served over HTTP are slow to make when the recording is fragmented, the way the app records it, with the index at the front and many short fragments after it. Making a single picture produces a long run of range requests, one per fragment, instead of reading from the front of the file. Thumbnails should come from a small number of reads near the start, so lists of recordings fill in quickly and do not load the server.

Today FfmpegFrameGrabber::grab opens the source with only a protocol whitelist and, for remote sources, a read timeout. When libavformat opens a fragmented MP4 made with empty_moov and frag_keyframe, it probably walks every fragment to build a seek index. Over HTTP each step is a separate range request. A one-minute recording therefore costs dozens of round trips before the frame we want is decoded, even though that frame sits near the front.

The fix is to tell the demuxer not to build that index by setting fflags to +ignidx on the AvOptions before the context opens. I prefer this to changing the frame window or adding our own HTTP caching layer. It removes the cause, and the flag is set for local files and ordinary moov-at-front files too, not only for remote fragmented ones. The thing to check is whether losing the index hurts seeking inside the window. Our target is early and the recording is laid out front-to-back, so reading forward should still reach it. That deserves a look in grab's seek path.

The test needs a fixture that looks like the app's recordings. I'll add a "fragmented" video: testsrc2 at 640x360, 30 fps, 20 seconds, one keyframe every 600 frames, muxed with frag_keyframe, empty_moov and default_base_moof, and one-second fragments. The existing cache test switches from "timed" to this fixture. It keeps checking the 320x180 size and the request path and headers. It also asserts that at most two requests reach the server, so a return to one range per fragment fails loudly.